The simulated phone driver cannot model a phone that comes back from its restart under a different handle. Tests also cannot read a device's id or count the jobs held waiting. The new erase-flow test matrix needs all three to check what the UI told the user against what the phone really did.

The C interface in this file already attaches, detaches and faults devices, and it reports pending events and running jobs. It has no way to ask for a device's id. The upcoming erase tests need that id to tell a restarted phone from a second phone. So I'm adding ZuSimDeviceId. It looks the device up with knownDevice and returns keepText of the profile's deviceId, or an empty string for an unknown handle, so callers get a stable copy. The header documents that copy as thread-local. The per-handle id suffix itself is applied in SimDevice::resetFrom.

For the new-handle return, I'm adding ZuSimSetReturnHandleAfterRestart. It goes through device(handle, true) and calls setReturnHandle, matching ZuSimSetNoReturnAfterRestart. SimDevice::restart then makes the target device take over the old one's state. ZuSimHeldJobs wraps Simulator::heldJobs(), which still needs a look to be sure it counts jobs blocked by ZuSimHoldJobs. Tests should pin that the id survives a restart under a new handle, and that a second handle gets its own suffixed id.